The dive-graph helper in the graph test fixture drives the Graph menu's calculation dialog entirely by hand. That duplicates the sweep-driving steps that other tests probably already share. I want the helper to reuse the common sweep routine so the dialog-driving logic lives in one place and stays consistent across tests. Its behaviour should stay the same: a dive from `from` to `to` in half-inch steps, graphing one chosen output.

MakeDiveGraph currently does everything inline. It activates the main window and clicks mnuGraph, then asserts that CalcMenuWindow returned a dialog. It selects index 0 in Combo1[2] and kDive in Combo1[3], and types the from, to and ".5" lengths into CalcData[4..6]. It then marks exactly one List1 entry matching `output`, asserts SelCount is 1, and clicks Command3. A shared MakeSweep routine probably already does this sequence for other tests. Keeping a private copy means any change to how the dialog is driven must be made twice.

I plan to reduce the helper to one MakeSweep call. I pass true, which probably selects the graph path rather than another menu, along with kDive, the three Length-converted values, a single-element output list and 0 for the Combo1[2] selection. Before relying on it, I need to check that MakeSweep still asserts the dialog exists and that exactly the requested outputs end up selected. Otherwise a misspelled output name would pass silently. The existing graph tests should still produce the same graphs.